The HFS volume writer works out and writes B-tree header and map nodes by hand, in two places, with map sizes fixed for 512-byte nodes. The extents tree header is written one way, with a one-byte map. The catalog header and its chain of map nodes are written another way. Other B-tree producers, probably HFS+ with larger nodes, need the same logic. I want one shared, node-size-aware way to size the map and write the header and map nodes. The bytes produced for existing HFS volumes must not change.

Today this file does the map arithmetic itself. It has three constants. kHFSHeaderMapBits is 2048, the bits the header node's map record holds in a 512-byte node. kHFSMapNodeBits is 3952, the bits one map node holds. kHFSMapRecordBytes is derived from the second. GetTotalCatalogNodes adds the header node, then loops until 2048 + mapNodes × 3952 is no longer less than total + mapNodes, so the map nodes count themselves. buildCatalog builds a header descriptor with fLink pointing to node 1 when map nodes exist. It fills a bit vector with setLeadingBits for catalogNodes and hands the first 256 bytes to SwapHFSPlus_BTHeaderNode. It then writes each map node through write(node, m + 1), chaining fLinks and ending with 0. writeExtentsTree builds its own descriptor and passes a single byte, 0x80, as the map.

All of that only holds for 512-byte nodes. Those numbers come from the node size minus the descriptor, the header record, the reserved area and the offset table, so any tree with another node size needs different values. Copying the loop and the writer into a second producer would mean two copies of fiddly off-by-one code. I would rather move the sizing and the writing into a shared header that takes the node size as a parameter. This file would then include it and call it from three places: the node count, the catalog, and the extents tree.

The shared writer needs three things from the caller: the filled-in BTHeaderRec, the count of leading used nodes, and the number of map nodes. The caller also gives it a way to get the byte span for a given node number. buildCatalog already has a nodeAt callable, so I pass that through directly. writeExtentsTree passes a lambda that always returns the one node in headerArea at allocationAreaStart(). It asks for 1 used node and 0 map nodes. The descriptor kind, the header's fLink, the map node kind and the fLink chain all move into the helper. That lets me drop the descriptor setup and the per-map-node write loop here. Map nodes now go through nodeAt and no longer through write(), so I need to check that nodeAt gives valid spans for nodes 1 through mapNodes. I also need to check that write() did nothing extra for those nodes that the helper will skip.

The extents case probably changes slightly. Before, the map record passed in was one byte long. Now the helper will likely produce a map record as large as the node allows, with only the first bit set. I am updating the comment to say a one-bit map always fits. I should confirm how SwapHFSPlus_BTHeaderNode handled the short map before, so I know whether the extents header bytes really change.

The edge cases are all in the map node count. Growth has to be exactly as before: no map nodes while total fits in 2048 bits, and exactly one more each time total + mapNodes crosses the next 3952-bit boundary. A map node can itself push the count over a boundary, and that case has to be kept. The last map node's fLink must be 0. The header's fLink must be 0 when there are no map nodes. The map node count narrows to uint32, so mapNodes gets a cast at the call site in buildCatalog. The refusal text for a header node that does not fit stays the same, now triggered by the helper's result.

For tests, I want the sizing function checked at 512 bytes against the old loop over a range of totals, especially at the exact boundaries. The catalog output should match byte for byte on a volume large enough to need at least two map nodes. The extents header node should carry the expected map bit and header fields. I would add a check at a larger node size too, so the parameter is actually tested.